The access specifiers in the test helper classes are indented by two spaces, so they don't match the project's formatting style, which puts `public:` flush with the class keyword. Fix them so the test file reads consistently and passes the formatter without noisy reformatting later.

The test file defines three helper classes inside an anonymous namespace: ScriptedMainWindow, TestApplication and ScriptedDialog. Each opens with a `public:` label indented two spaces, while the members under it use four. That is probably a leftover from a formatter configured with a negative access-modifier offset, or from hand editing. Either way, it clashes with how the rest of the code places these labels, at column zero relative to the class.

I'll move each `public:` to the start of the line. Nothing else changes: the constructors, the Factory alias, the base-class initialisers and the member moves stay exactly as they are, so behaviour is untouched. I'm not reflowing the member bodies or re-wrapping the long constructor lines. That would blur a whitespace-only fix. It's worth checking the rest of the file and the formatter configuration for the same pattern, so a later format run doesn't undo this. No new test is needed. The existing tests just have to compile and pass as before.